The CSV export test only covers a line feed inside a description. Descriptions with a tab or a Windows line break (CR LF) can come from pasted text. Nothing confirms that the written file keeps such a description whole, quoted, in the form Italian Excel reads. I want the awkward-rows fixture to include one, and the test to pin the exact bytes written, so that a regression in quoting or line-break handling is caught.

The fixture in awkwardRows has one hard CONS row. Its description "Fornitore "Rossi & C.", Milano" exercises doubled quotes and a comma, and its last field has a bare "\n". A tab or "\r\n" inside a field is never tested. A "\r\n" inside a field is the risky case, because it matches the record terminator the writer emits after each row. If it is left unquoted, the row splits in two when read back. I'll put a tab and "\r\n" into that same description rather than add a new row, so other tests built on awkwardRows probably keep their row count and shape. Codes stay free of control characters. SheetTable::takeRow only reports "Carattere di controllo" for fields that are not description fields, so descriptions with these characters should still be accepted on import, while codes are still rejected.

The expected substring in CsvIsWrittenAsItalianExcelReadsIt has to change with the fixture. The description must stay wrapped in double quotes, with the inner quotes doubled and the tab and "\r\n" kept byte for byte, not escaped or stripped. The rest of the row must still follow on the same logical record, with the final "\r\n" after the last field. If a round-trip test reads this file back, it should now also confirm that the description comes back unchanged. That is worth checking when I run the suite.